The statistics code does two jobs. Besides the rank tests and `compare_samples`, it digs through raw result JSON to build comparison entries: it finds builds and hosts by id, collects rate scores, and lists machine differences. The report, table and merge code are moving to a typed, parsed document, so this second JSON reader is a duplicate with its own lenient lookups and "unknown" defaults. I want the statistics code to take numbers and return comparisons, and nothing more. Comparing two result sets should work from the parsed document and give the same results as today.

Today this file does more than statistics. Next to the rank distributions and `compare_samples`, it has a second job in an anonymous namespace plus two public functions, and all of it reads `nlohmann::ordered_json`. `text_of` returns a string field or an empty string. `governor_of` joins the distinct governors of `environment.cpus` in first-seen order, and if there are none it falls back to the machine-level `governor` from schema 1. `differences` checks seven fields: build line, binary sha256, processor, governor, SMT, microcode and kernel. For each pair that differs it records both values, writing "unknown" for an empty one. `entry_of` and `machine_of` look up a build or host by id and fall back to a top-level object. `rates_of` groups the non-warm-up `rate_score` values by `copies`, in the order they first appear. `comparison_entries` pairs copy counts present on both sides, runs `compare_samples`, and skips a pair when it throws `std::invalid_argument` (the comment says that is a score of 0 or below). It then emits one JSON object per copy count, with the difference list attached.

The problem is that this is a second, private reader of the result format. Report, table and merge are switching to typed records (`Document`, `RunRecord`, `Host`, `Machine`, `ComparisonEntry`), so every JSON lookup left here would drift from how the model reads the same fields. Examples are whether a missing `copies` skips the round, and where the schema 1 governor comes from. The statistics code also has no reason to know what a host or a build is.

I will not rewrite `differences` and `comparison_entries` in place to take the typed records. That would make the statistics code depend on the whole model, so the dependency would just be inverted rather than removed. Instead I am deleting them, along with `text_of`, `governor_of`, `environment_text`, `entry_of`, `machine_of`, `rates_of`, the `Json` alias and the now-unused `<set>` include. What stays is the numeric core ending in `compare_samples`. Building comparisons from two documents belongs with the model, and merge already includes a comparisons header there. I still need to check whether this file's header pulls in the JSON library only for these declarations, and drop the declarations either way.

Whoever takes over the job has to keep the current behaviour exactly:
- Governors are de-duplicated and comma-joined, with the schema 1 fallback.
- Empty values become "unknown" on the side that lacks them.
- Warm-up rounds and rounds whose score or copy count is not a number are ignored.
- Copy counts missing on one side are dropped silently.
- A non-positive score skips that copy count rather than failing the whole comparison.

The order of entries follows the first side's first-seen copy counts, and that order should survive as well.

Other code needs updating too. Every caller of `comparison_entries` or `differences` must move to the model-side version, probably in the run and merge paths. `verdict_text` and `Verdict` are still used by the table code through the model's verdict header, so I need to check where those now live and that nothing includes this file only for them. If `Difference` is declared alongside these functions, it has to move as well.

For tests, the existing ones for `compare_samples` and the rank statistics should pass unchanged. Any tests that fed JSON into `differences` or `comparison_entries` should be rewritten against the typed path. They should pin down each of the behaviours above:
- a two-governor machine next to a schema 1 file;
- a warm-up round that must not count;
- a copy count present on only one side;
- a zero score that drops just its entry.